When the driver library is unloaded while channels are still scanning, the channels are deleted straight away. The scan threads keep running and are left using channels, and the database link, that no longer exist. Unloading should end the running scans first, each at a clean point, and wait for them for a bounded time. Anything a thread is still using must stay alive, and the host must be told when a thread did not finish.

Today the detach path ignores `processExiting` and calls `DeleteAll` on the manager, which deletes every channel and then the database link. Nothing stops the scans that the newly wired start-scan slot can launch. A thread in the middle of a station visit is left calling `Send` or `Receive` on a deleted channel, or `TheDbmLink()` on a deleted link. I am adding `UnloadAll`. It first asks every channel to `BeginUnload`, so all the scans wind down together and each finishes the station it is visiting. Only then does it wait on each one. Stopping and waiting on one channel at a time would add the timeouts together.

The wait uses one shared budget of 10000 ms, measured with `GetTickMs`, and each channel gets whatever time is left, possibly zero. If `WaitUnloaded` fails, I release that channel's unique_ptr so `DeleteAll` does not free it. I set `m_bThreadsLeft` and also release the database link, because the remaining threads probably still reach it. This leaks memory on purpose, instead of risking a use-after-free. Detach now returns a bool, true when no thread is left or when the process is exiting, so the host can avoid unmapping the code, and it returns early when the process is exiting. `Open` also has to call `AttachStations`. Tests should cover a clean unload, one hung thread that keeps its channel and the link, and a total wait that stays within the shared bound.